Change placement never ties Jest tests to the files they exercise. A Jest test's key begins with a file path like src/cart.test.js, so neither the own-file rule nor the name rule links it to cart.js. Without coverage, such changes look untested. Jest tests should be placed like other tests.

Today a test is touched by its own file when its dotted name starts with the file's path, or when the runner lists it in that file. It is touched by name when a stem such as test_cart or CartTest matches a changed file, and testedStem in the placing code does that stemming. A Jest key starts with a slashed path and a dotted file name. The dotted own-file reading cannot match it, and the name stems never look at the file part, so cart.test.js and cart.spec.ts never meet cart.js or cart.ts. In startPlacing I plan to pull the file out of each key with jestFileOf and record it in placer.sources when it differs from the name. placeOnNames then takes the base name of each recorded source whose key passes placedOn. It strips .test or .spec with jestTestedStem and marks nameMatch against filesOfStem.

testedStem and the test-list helpers move into a runners header. So this file, its tests and the other includers switch from reading/test_list.h to runners/runners.h. The header comment must name the new Jest cases. Tests should pin down that src/cart.test.js touches both its own file and cart.ts, that a Windows backslash path still yields the base name, and that a non-Jest key is left out of placer.sources.